When a reminder falls due while a dialog is open, its alert pops up behind the modal, since both are centred and the modal sits in front, so the user never sees it. Reminders should wait until no dialog is showing, keeping their bell meanwhile.

In the app's update, uygulama_guncelle runs hatirlatma_denetle once HATIRLATMA_ARALIGI has passed and no reminder alert is already up. It does not check whether a modal dialog is open. The alert then opens under the modal, where the user can't reach it. The update runs before the frame draws anything, so I need a query that says whether a modal was shown last frame. I'll put it beside modal_pencere_goster as pencere_gosteriliyor_mu and declare it in the header.

ImGui's OpenPopupStack is the obvious source, but in 1.86 a modal stays on that stack after its owner stops drawing it. A non-empty stack, or any entry with the Modal flag, would block reminders forever after a dialog closes this way. So I count an entry only if its window exists, has ImGuiWindowFlags_Modal, and is WasActive or Active. The check is cheap, so it can run every frame. A reminder skipped this way simply comes due on a later frame once the dialog is gone. A test probably should open a modal, stop drawing it, and confirm the query turns false, then confirm a due reminder fires.